Bring the key file transfer code and the phase and reason name helpers in line with the project's compact formatting style. Empty constructor bodies, short switch cases and call arguments are split over extra lines for no reason, which makes these files inconsistent and noisier to read. Behaviour must not change.

The cKeyFileTransfer constructor only sets up channel and log in its initializer list, yet its empty body takes two lines. In transfer, the report call for a failed end message wraps its message argument onto a second line even though it fits on one. In the related helpers, phaseName and reasonCode put each case label and its return on separate lines, which stretches simple lookup tables to twice their length. I am collapsing these to the compact forms: an empty body written as {} on one line, the report call on one line, and each case with its return on the same line.

This is purely a layout change. The strings "identified", "usb_error" and the rest, the "unknown" fallback, the error text built from lastUsbErrorName, and the false return when the end message is not sent all stay exactly as they are. No test needs new assertions. The existing tests should still pass, and a quick check that the build and formatter output are stable is enough. The formatter configuration probably needs to allow short case labels and empty blocks on a single line. I will confirm that, so these files do not get reflowed back later.